Cancelling a catchment load is only tested on a single thread today. In the application, though, the load runs on a worker thread and the cancel request comes from another thread, such as the interface. Nothing proves that a load running elsewhere actually notices a flag set from outside and stops with the "cancelled" error. I want a test that covers this case, and it must not depend on sleeps or timing luck. While touching these tests, the shared test-raster description (now `RasterSpec`) should get a name that reads as the raster it describes. Every test, the benchmark and the demo generator should use that name.

`loadCatchment` takes a `RunControl` made of two parts: a progress callback that receives a share, and a pointer to a `std::atomic<bool>` cancel flag. The existing test, `ALoadCanBeCancelledAndReportsProgress`, already checks that a stopped load returns an error whose reason is "cancelled", and that the last reported share is below 1. That test never puts the load on a different thread from the one raising the flag. The flag is atomic precisely so another thread can set it, so that is the path I want exercised.

The hard part is making the test deterministic. A sleep before setting the flag is the obvious approach, but it is fragile. On a fast machine the small `writeValleys` DEM could finish loading before the flag is raised, and the test would then fail for the wrong reason. I'd rather have a handshake built from two promises. The progress callback, on its first call, fulfils a "reported" promise and then blocks on a shared future for "pressed". The main thread waits for "reported", sets `cancel = true`, and then fulfils "pressed". This guarantees the flag is set while the load is certainly mid-run, and before it can make any further progress. The load must then see the flag at its next check and return "cancelled".

Some details need care. The `first` boolean is touched only from the worker thread, inside the callback, so it needs no synchronisation. The callback returns at once on every later call, so it never blocks twice. The result has no default state, so I keep it in a `std::optional<Result<Catchment>>` and only emplace it on the worker. The main thread reads it after `join()`, and the join gives the necessary ordering. The test asserts three things: the optional is filled, the result is an error, and the error reason is exactly "cancelled".

One edge case could hang the test: a load that finishes without ever calling progress. The existing test shows progress shares being reported for this kind of load, so the outlet at `cellCentre(50, 99)` on the valleys DEM should trigger at least one report. This test also needs `<future>` and `<thread>`. The build probably needs a look to confirm the test target links the threading library.

The rename is mechanical but touches many places. `RasterSpec` becomes `TestRaster` in the testing helper, and local variables named `spec` become `raster`. `planeSpec()` becomes `planeRaster()`. The watershed tests need the change, as do the outline-mask and bedrock tests, the curve tests, the 4000-cell benchmark (where the type is written qualified as `catchment_testing::`), and the demo DEM generator's `main`. The fields are unchanged: `columns`, `rows`, `transform`, `epsg`, `wkt`, `noData` and `creationOptions`. `writeRaster` keeps its signature apart from the parameter type. If any place in the project still refers to the old name, it will fail to compile and so cannot be missed.

The new test pins down three behaviours. A load running on its own thread observes a flag set by another thread. It stops and does not run to completion. It reports the same "cancelled" reason as the single-thread case, so callers can handle both cases with one check.